Procedural compound assignments like `a += b` and references to signals through hierarchical paths (for example `u_mid.u_leaf.q` from a testbench) are not translated correctly today. Both should read the intended signal so that designs and testbenches written this way simulate as written.

In processAssignment I take the target name from assignmentTargetName and go straight to the width and assignment shapes. For `a += b`, slang represents the read of the target on the right side as an LValueReference with no symbol. extractSignalName then returns an empty string, so the operand fails to resolve. I want to remember the compound target while the assignment is being translated, which is why I add _compound_target. I set it with a ScopeGuard so it is cleared on every return path, including the early bitOfVectorAssignment return. I set it only when assign.isCompound(), so plain assignments keep an empty placeholder as before.

scalarSource also treats only NamedValue and LValueReference as whole signals. A HierarchicalValue falls through, so I add it beside them. vectorAssignment and the continuous-assignment paths need the same addition. hierarchicalName maps the path below the top to the registered name. Tests should pin down `a += b` on scalar and vector targets, and a testbench reading a nested instance's signal by path.